Under the fuzzing build every texture budget drops to the reduced fuzzing limit, including nodes that fill their textures in slices and only write a step's share of rows. Those nodes cost little per step at any size. They should keep the player's full budget in every build, so fuzzers exercise the same sizes players get. Texture nodes filled in one go should stay limited.

Today CTextureBudget checks against the single constant kMaxElements. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION that constant is 1<<16; otherwise it is 1<<24. The reduction exists because a one-shot fill at full size takes minutes under instrumentation. The two nodes that own a CSlicedFill only pay for one step's rows, so the reduction gives them nothing and hides their behaviour at real sizes. I don't want a second compile-time switch. Instead the budget carries a per-instance m_MaxElements that defaults to kMaxElements, with an explicit constructor. Allows compares against that member, and the sliced nodes construct their budget with kSlicedElements, which equals the player's 1<<24. The kMaxBytes cap stays as it is.

The test should show that a custom budget is honoured exactly at its edge: 100 elements pass and 101 fail. It should also show that a sliced budget accepts a 256³ texture in any build. That needs 1<<24 elements at 4 bytes each, which is still under kMaxBytes.